The kiosk's animal database is read only at startup or on F5. Reloading a file that is missing, empty, or only half written wipes the animals shown. A bad file at startup fails without a word. The kiosk should pick up edits to the CSV by itself and keep its good records when a read fails. It should also report what it dropped and why.

Today readAll clears records and then reads whatever bytes it gets. A file that cannot be opened reads as empty, and readLine silently returns on rows without a valid number. reload just calls readAll, so an editor caught mid-save, or an emptied file, replaces good records with nothing, and nobody learns why. I want readLine to return whether it made a record. readAll can then count droppedLines, leaving out blank lines (spreadsheets write these as runs of semicolons). It also sets a problem string when the file gave no record at all. reload returns bool and reads into a separate AnimalData, adopting the result only when problem is empty.

Reading in place and restoring afterwards would be clumsier than reading aside. With reload reporting success, the widget can watch the file and its folder for rename-over saves and reload after a quiet period. It should tell the panel only on success. The startup path needs to warn when problem is set. Tests should pin down that an empty or header-only file sets problem and keeps the old records on reload. They should also check that semicolon-only rows are not counted as dropped.